The record tests include one, TradesKnowWhetherTheyAreClosed, that is hard to read and fragile. It only works when local time is Tokyo. Its expected values come from a ternary on the first character of the close-time text. It also bundles summary and partial-update SQL checks into the same case. The suite should no longer carry this test, so that a failure there points at a real problem.

The test loops over three close times and copies each into cell 17 of kTrade. It builds a CTblTrade from it and compares Title() plus RecordTime() against an expression that picks "2020/01/02 03:04:05" when the close text starts with '1', and the close text itself otherwise. Its comment says the premise: a close time of 1970-01-01 09:00:00 is zero only in Tokyo, and an empty string is refused by the parser and counts as closed. So the open-trade row depends on the process time zone, and the ternary hides what each row actually expects. After the loop, the same test checks Summary() text and a masked PartialUpdateSql statement. Those are separate behaviours that one failing row would also obscure.

I am dropping the whole test rather than rewriting the ternary into explicit rows. Pinning the zone inside this case would just reproduce the same coupling. This fits the wider cleanup, where other suites are losing cases that lean on local time or on odd inputs. I still need to check whether the open/closed title, Summary and PartialUpdateSql are exercised elsewhere, probably by the EveryFormOfEveryClass test. If they are not, I should consider adding a zone-independent check for them, because removing this test otherwise leaves that behaviour uncovered. Nothing else in this file refers to the removed test.